ZeroPad is a number-formatting helper, yet it lives among the date routines. It belongs with the other number-text functions. The CLI info command keeps its own private "numbers separated by blanks" helper. Both should be reachable from the number-formatting header so callers can share them without pulling in date code.

Today ZeroPad is declared in the date routines header and defined in the date routines source. It turns a number into decimal text, inserts zeros after any minus sign, and never cuts a longer text. It has nothing to do with dates. The date file probably still uses it through TwoDigits or similar helpers, though I still need to check that. Meanwhile the info command formats a draw's numbers with its own local NumbersText that takes a DrawRecord. I want both in the number-format module. ZeroPad moves unchanged, with its doc comment. NumbersText becomes a shared function over a span of int32 so it no longer depends on DrawRecord, and the info command passes d.Numbers.

The date routines source then needs to include the number-format header to keep any remaining ZeroPad uses compiling. That header needs <span>. I should grep for other ZeroPad callers that only included the date header and add the new include to them. Tests should pin ZeroPad(7,2)=="07", ZeroPad(123,2)=="123", ZeroPad(-5,3)=="-05" and a width of zero. For NumbersText they should pin single blanks between numbers, no leading or trailing blank, and an empty span giving an empty string.